The POSIX and Win32 clocks each keep their own copy of the same logic: format the short date and long time at most once per second and reuse the texts, since a long log text asks for them once per 100-byte entry. The platforms should share that caching, each supplying only its current second and its formatting.

Today PosixClock::Refresh reads std::time, returns early if it equals formatted_at_, and otherwise formats with localtime_r and strftime ("%x", "%X") into date_ and time_. ShortDateText and LongTimeText both call Refresh. Win32Clock does the same with GetLocalTime, SecondOf and formatted_second_. Only the source of the second and the formatting differ. I'll move the cache and the two text accessors into a shared base that both clocks derive from. That base calls two protected hooks: CurrentSecond, which returns an int64_t, and Format, which fills date and time. The Win32 header already changes this way, and the POSIX header needs the same change. Its formatting becomes two assigns from one reused buffer. strftime returning 0 still yields an empty string, as the old helper did.

One subtlety is that Format reads the clock again, separately from CurrentSecond. At a second boundary the texts can therefore belong to the next second while the cache is keyed to the earlier one. I accept that for log timestamps. A test should drive a fake CurrentSecond and count Format calls. It should check one call per distinct second, reuse of the texts within a second, and a fresh format when the second changes.